The files panel refuses a page only when the exact same path string is added twice. The same page can still get into the list under another name: through a symbolic link and its target, or as "d/./a.html" beside "d/a.html". Each page should be listed once, however it is named. Adding it again under another spelling should show the usual "already in the list" warning and not add a row.

Today AddFileRow checks pathIndex_ for the literal path, and SyncPathIndex fills that index from each row's FullPath. Two spellings of one page therefore both get in. The batch runner already resolves paths with fs::canonical, falling back to the path itself, in a local RealPath helper, and GatherFiles repeats the same canonical call inline. I'll move that helper into the shared paths module as RealPathOf and use it in all three places. In AddFileRow I resolve the new path and refuse it if either the literal path or its resolved form is already indexed. Checking the literal path as well covers rows whose key is still their full path.

Rows that are not made by AddFileRow have no resolved path. So PanelRow gets a realPath field, set on add, and a PageKey method that returns realPath or, when it is empty, the full path through a scratch string, so the index can be rebuilt without copying. The index stores the real path, and erases it if push_back throws. Files that do not exist can't be resolved and keep their literal path. A test should make a symlink and try the target, a "./" form and a "../" form: one row, three warnings.